The random-play harness duplicates logic that exists elsewhere. When the app posts a quit, the player ends the instance by hand before dropping the program, so teardown is spelled out in two places that can drift apart. The careless-stroke generator does its own coordinate stepping with separate x and y integers instead of working in board cells. The modal handler has some needless ceremony as well. I want the player to read as plainly as the rest of the suite, with no change in behaviour: same quit handling, same strokes, same modal actions.

Today, when `Driver().System().QuitPosted()` is true after a step, `Player` calls `program_->app.EndInstance()`, then `program_.reset()`, then returns. Ending the instance is tied to the program's lifetime, so I want resetting `program_` alone to do it. I collapse the branch to `return program_.reset();` with a short note that this ends the instance. That only holds if the program's teardown calls `EndInstance` itself. I still need to confirm that in the owning type and add it there if it is missing, otherwise quits would leak a live instance. A test should pin down that a posted quit leaves no running instance and that `CheckAll` is not reached afterwards.

`Stroke` keeps x and y as plain ints and adds `StepX(d)` and `StepY(d)` for each random direction. I would rather step a `Cell` with `Neighbour(c, Uniform(Up, Left))`, which probably matches how board moves are expressed elsewhere. There is an edge case. The comment says strokes sometimes go off the board, so `Neighbour` must not clamp or reject out-of-range cells, and that needs checking. `Cell` holds `int8_t` fields, so the start value is cast from `Uniform(0, n - 1)`. With at most 14 steps from a cell inside the grid, the values stay in range as long as `gridSize` is well below the `int8_t` limit, which I should confirm. `CellPoint` then takes `c.x` and `c.y`.

The rest is small. In the colour-chooser branch I drop the braces around the single-statement `if`/`else if`. For the dialog drag I pass a temporary `std::array<Point, 2>` straight to `driver.Drag` instead of naming a local. That only works if `Drag` accepts it, for example as a span or const reference, which it should given it already takes the vector in `Stroke`.